When the caret jumps left of the horizontal view (Home, an undo, a long row re-cut under it), the editor shows only the caret at the left edge and hides the text before it. The view can also stay scrolled past the widest line after text narrows. Both should be fixed.

Today scrollCaretIntoView decides the left column inline. When caret.column is below left - 1, it simply sets left to the caret column, so nothing left of the caret stays visible. Nothing clamps the result either, so if the text shrinks under a scrolled view, left keeps its old value. I want the caret to land near the right edge instead, at caretColumn - columns + 2, or the view to reset to 0 when the caret fits on the first screen. The one-column steps at each edge stay as they are. Afterwards I clamp left to max(widest, caret + 2) - columns + 1, never below 0.

I am moving this logic into a windowless leftColumnForCaret next to verticalScroll, so it can be table-tested. The caller still computes widest from widestLineWidth and DefWrapPos. Views of three columns or fewer sit on the caret. The tests should pin down edge walks, jumps left near and far, narrowed text, empty text and the tiny view.